After an install run has failed and its outcome is decided, it can still send late lines, such as its install path. Right now those lines are accepted even after the retry's checks have begun, so they get written into the new run's records. Late lines from a failed run should still fill in its own records until the next run's checks begin, and be ignored from then on.

Today InstallRun::OnEvent returns Verdict::Apply for every non-final event of a run once decided_ is set. The aim is that a decided run's non-final events, such as the paths a package names after reporting its state, still fill in its records. The existing comment admits this also holds "while the checks of the next run go on". Once BeginChecks has started a retry, though, the window's records belong to that next run. A late RPT_INST_PATH from the failed run would then overwrite them with a stale path. A second final event is already ignored and does not move the phase.

The fix is to check the phase in the decided branch: return Ignore when phase_ is RunPhase::Checking, and Apply otherwise. This keeps the wanted case, where a Failed or Finished run takes in its late paths. I also update the comment to say why. In the retry test, a late RPT_INST_PATH sent before BeginChecks must still be Apply, the same line sent after it must be Ignore, and the later IST_CODE_FAIL must stay ignored with the phase left at Checking.